Workbooks that users bring to vantrel often have a title, a date or other lines above the real column names. Today the import always treats the first worksheet row as the header, so such sheets cannot be imported without editing them by hand first. Users also have to write a mapping file blind: there is no way to see how the import reads a sheet's columns, and no way to get a starting mapping from the sheet itself. I want the import to accept a header that starts lower down the sheet. Rows should keep the sheet's own numbers in messages and rejects. I also want commands that show how the import reads a workbook and that propose a mapping file from it.

Right now the import subcommand builds a DependProcesser, sets the source type and file, and runs. Nothing tells the processer where the header sits, so the workbook workers start counting at sheet_row 1 and treat the first row as the column names. A sheet with a title row produces nonsense field names, and the mapping file cannot match them. The library side now carries a header_row in ProcesserState. SetHeaderRow clamps anything below 1 to 1. The row loops start sheet_row at header_row, so reported rows keep the worksheet's own numbering. On the command line all I need to do is carry that value through.

I'm adding an int header_row = 1 to ImportOptions and passing it to processer.SetHeaderRow next to SetSourceFile in RunImport. The option itself should be registered by a shared helper in the new commands.h. That way import, map and show accept the same flag with the same text and validation, and a user who finds the right row with show can pass the same value to import. I could write a separate add_option in each command, but then the three would drift apart.

The map and show subcommands belong in commands.h rather than in this file. main only wires them up. Each helper returns a Command that holds its CLI11 subapp and a run callable. main then checks map.app->parsed() and show.app->parsed() after the init check and dispatches, falling through to RunImport. These commands run inside the same try block, so UsageError and the other handlers cover them too. The description gets example lines for show and map, and kMappingHelp notes that # lines are comments, which matches the mapping reader now skipping them. It also points to map and show.

There are edge cases. The header row in this tool means "the row that holds names", which starts at 1. The provider's HDR=NO case (header_row 0) belongs to the connection string, and the processer's clamp means import can never ask for it. I should check that the shared option rejects or documents 0 and negatives rather than silently becoming 1. A header row beyond the end of the sheet probably yields no records. That needs a look so that show reports it sensibly. Export sources ignore the value, and that is fine because their rejects use row 0.

Tests should pin down several things. With a header on row 3, an import reads the right field names. A rejected row carries its true worksheet number, header_row plus its position, not an offset from 1. The default still behaves exactly as before. Giving the header-row flag on map, show and import should parse identically. A mapping file containing comment lines should import the same as one without them.